When a gateway answers a request with a different Modbus unit identifier, the port still takes that answer as if it came from the unit that was polled. Another sauna's values can then land in the image and on screen. An answer should count only for the unit it was asked of, while 0 and 255, which name no unit, still count for it. This needs an end-to-end test against the simulator.

Right now the port matches an answer against its request in every field but the unit identifier. An existing check even pins this down: an answer carrying another unit identifier is accepted, "as libmodbus takes it". So if a gateway sometimes replies as the next unit, that unit's controller type, set temperature and work time are written into the polled unit's image. I am making the unit identifier part of the match. An answer naming a different real unit fails its request, and neither the image nor the reading's age is touched. An answer with 0 or 255 is still taken for the unit that was asked. Instead of that, I could have dropped only the mismatched answers' values and kept the request successful. But then a wrong unit would look like a healthy read and keep readings fresh.

At the end-to-end level, the simulator gets an option to answer every second request as the next unit. With unit 1 polled and "--other-unit-every 2", the test watches the image after every transaction. It checks that unit 2's controller type, temperature set point and work time never show up, that unit 1's image is still complete after two passes of the poll set, and that the simulator logged "as unit 2", so the fault really happened.